The returned-key and lost-key records cannot be guarded against vanishing rows the way doors, key users or departments are. If another user deletes the record or the whole key system while a window has it open, the write goes through or fails unclearly. A window opened on one key system is also checked against whichever system is open now, not the one it was opened on. And when the system is gone, the window is closed without first being brought up to date, so it may still hold changes and try to ask about or save them as it closes. Writes to these records should be refused cleanly and the window should close quietly.

Today the guarded write knows six row kinds: door, key user, unit, map, program user and department. Each maps through placeOf to a table, a key field, whether it is per system, whether it lives in the map database, and a description for messages. The returned-key and lost-key records have no kind, so a window writing to ReturnKey or LostKeys cannot name the row it acts on. Those rows have no natural key of their own, so I address them by rowid in the key database, per system and not in the maps. I describe them as a returned-key record and a lost-key record. Both need a case in placeOf and a place in everyKind, and placeOf's fall-through return moves to the last kind so the switch still ends on a single return.

The system check is the second gap. intoOpenSystem builds a GuardedWrite, and run then looks up KeySystem by ps().currentSystemID and prepends that same ID when a row is per system. A window that was opened on some system keeps writing into that system even if the current one has changed since, so checking the current ID checks the wrong thing. I add intoSystem, which takes a SystemNumber and stores it in m_system, and make intoOpenSystem simply call it with currentSystemID. In run, both the KeySystem lookup and the SystemNumber prefix then use m_system. Callers that still mean the open system behave as before. The header needs the SystemNumber include and a default of zero for the member. intoProgramData probably never reads m_system, since it turns the system check off, but that still needs a look.

The third gap is in answerGoneWrite. Today, on SystemGone it calls nav().leaveGoneSystem() and skips refill, and it refills only for a gone row. That leaves the window holding its unsaved edits while leaveGoneSystem closes it. Closing such a window can lead it to ask about those changes or try a last write, and that write is refused as system-gone and comes back into leaveGoneSystem. So I call refill first in both cases, then leave. The window then holds nothing to ask about, and I say so in a comment and in the header description.

Refilling first does not cover every window, because one might still write on close. So leaveGoneSystem gets a static flag, set with QScopedValueRollback, which makes a nested call return at once while the outer leaving carries on. The flag is reset even if the leaving throws. Still to check is that each window's refill is harmless against a gone system: it may fail to read and should just show empty.

A test should show that a write to a ReturnKey or LostKeys rowid that is gone is refused as a gone row. It should also show that intoSystem with a system deleted underneath is refused as system-gone even while a different system is current. Finally, answerGoneWrite on system-gone should call refill exactly once before leaving, and a refused write during closing should not re-enter the leaving.